The base set of rapidjson parse flags used by parse_fast is local to that function, so other code cannot name it. It should be declared once in the namespace, with a short comment on what each flag is for, so that callers and tests can refer to the same flags and cannot drift from the parser's.

Today parse_fast builds a local constexpr `flags` from four rapidjson flags (comments, iterative, validate encoding, numbers as strings) plus the template's `moreFlags`, and passes it to `reader.Parse`. Because the set lives inside the function body, any other code that wants the same behaviour has to copy the four names. Those copies can fall out of step with parse_fast when the flags change. I want to move the base set to a namespace-level inline constexpr unsigned next to `no_position`. I will leave `moreFlags` as a template parameter and OR it in at the call site, so existing callers get exactly the same parse behaviour.

I am not bundling `moreFlags` into the shared constant, because that would make the constant depend on the template. A comment on the constant says why each flag but the iterative one is there. Other files probably need to be updated to use the new name, and that still needs a look. A test should check that parsing with `moreFlags = 0` still accepts comments and keeps numbers as strings.